The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some "support/..." headers sit among the app headers. Long calls wrap by hand in ways that differ from file to file, and some lambdas and one-line function bodies are crammed onto a single line. Any reformatting of these files, by hand or by a format run, therefore produces noisy churn. The wanted outcome is that the test files follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file for the terms manager window, the includes mix "support/AppTestSupport.h", "support/ChildProcess.h" and "support/WindowTestFixture.h" in among the "app/..." and "editing/..." headers. The writeLesson calls in sortingTreatsCaseAsEqualAndKeepsOrder and appendPutsTermsFirstAndKeepsTheLessonsLinks are wrapped with hand-aligned continuation lines. Nothing is wrong functionally. The code simply does not match the layout the formatter produces, so any formatter pass creates unrelated churn.

I plan to apply the project's formatter output rather than hand-tune each file. Hand edits would drift again, while formatter output is reproducible. For the includes, that means one alphabetically sorted block per group. "app/Program.h" moves between MainWindow and WindowChrome, and the support headers go to the end. The same pass wraps the writeLesson arguments at the column limit, breaking after the assignment where the call otherwise will not fit. The other test files get the same treatment: the multi-statement lambdas in the audio test spread over several lines, the one-line write() body expanded, QTest::newRow streams split, and the local Qt includes sorted as well.

The one risk is include order. Sorting headers can expose a header that relies on something included before it. I need to check that every test still compiles after the reordering. Beyond that, the edit is whitespace and ordering only: the string literals and lesson lines stay byte-identical. No new test is needed. Building and running the existing suite unchanged is the check that confirms nothing but layout moved.